Jumping into a cluster star gives a different system every time, because its worlds depend on whatever the random source happened to hold before the jump. A star should always make the same system, whether kept or renamed. The command line also needs a way to make, survey and print one star's own system by record number, and the GUI must agree with what it prints.

Today JumpIntoClusterStar clears the old system, loads the star from the random source it is handed, then reseeds that source from the clock. The star's worlds therefore depend on earlier draws, and every survey after the jump depends on the time. I will reseed the source from a hash of the star's record just before LoadClusterStar and drop the clock reseed. The hash masks SystemKept, FileName and SystemName so that keeping or renaming a star leaves its system alone. Position and the other fields still count, so a moved star gets a different system. FNV-1a alone mixes its high bits poorly, so I will finish it with a splitmix64 step. Seeding from a hash is better than seeding only from the record number, because that would tie the system to the slot rather than to the star.

The CLI gets a `star` subcommand that reuses this jump, surveys unless the record is kept, and prints through PrintSystem. So the cluster display test should check that a fresh world, jumped with an unrelated Random and surveyed, encodes the same as the system the GUI visited. That pins the GUI and CLI to one path. Jump tests should check that a different prior seed gives the same result, that a rename gives the same seed, and that a move gives a different one.